When a checksum list is checked with `-c` and the results are written with `-o` to a file named like SHA256SUMS or B3SUMS, the output does not use the sha256sum/b3sum line form that such a name implies. Other tools then cannot read the file. When checking, a SUMS output name should give the tools' lines, showing the digests the files have now, changed files included. A SUMS name for a different algorithm than the list's should be refused as a usage error before anything is checked.

In CheckOneList the list output is built with a TCliListFormat whose second field, the GNU-lines choice, is always false. So checking with `-o SHA256SUMS` writes the project's own format even though that name promises sha256sum lines. Hashing already follows the output name, and an existing test in ToolHabits shows that form, with no B3SUMS left behind. Checking ignores the name. The condition I want is: not CSV, IsSumsName on the target path, and GnuListApplies for the selection. When that holds, the tools' lines are written.

The name also carries an algorithm. If AlgorithmFromListExtension of the target differs from selection.Algorithm, writing SHA-256 digests into B3SUMS would mislead, so I refuse with SumsNameMismatchText and kExitUsage. I do this check before the output is opened and before any file is verified. That way no OK lines are printed and no half-written file is left behind. I could fall back quietly to the native format instead, but that would break the promise the name makes, and an explicit refusal matches how hashing treats the mismatch. CSV keeps priority, as before.

The test builds two files, takes a real sha256sum listing as list.sha256, then changes b.txt and takes a second listing. Checking into SHA256SUMS should exit 1 because of the changed file, and the written bytes should equal sha256sum's current output exactly. That pins down that current digests are written, not the recorded ones. Asking for B3SUMS instead should exit 2 with the "B3SUMS names a list of BLAKE3 digests, not of SHA-256" text, print no OK, and not create the file. The test skips when sha256sum is missing.